Every time a form is run, the generator starts the Writer launcher in the background so the converter service is ready ahead of time. It does this even when the service is already running. That means an extra process is spawned for nothing on each form. The generator should first check whether the service is listening and skip the launcher in that case. Its test should still prove that the prestart happens when no service runs.

Today wandler_vorstarten returns early only for BT_WANDLER=kalt or when the program at the Writer path is not our launcher. Otherwise it always runs kWriter with "--wandler start" in the background, and the launcher itself finds out that the service is already up. Knowing where the service listens and how to ask it lives in the launcher's own code under bt::starter. The generator cannot reach it from there.

I move that connection code to plat::process::wandler, so the generator can build a Verbindung on wandler_ordner() and return when offen() is true. I place the socket look after the kalt check. A cold route then never touches the socket. When the service answers, the launcher is never spawned. The switch the generator passes becomes "--wandler vorstart", which names the prestart case apart from a plain start. The launcher probably needs to accept that switch too, and I still have to check that. The header comment on wandler_vorstarten has to say that the launcher only runs when the service does not answer.

The test in FormRunner must stay deterministic. On a developer's machine a real service may be listening in the default folder. If it is, the look would succeed and no launcher call would be recorded. So I point BT_WANDLER_ORDNER at a folder under laufwerk_ where nothing listens, and unset it at the end next to BT_WANDLER. The test should then pin down that each Writer recording contains exactly one "--wandler vorstart" call. The cold case should still show only Writer opening the form.